When a member taps Save on a new recurring plan and then goes Back before the server answers, the plans screen stays on the list it showed. If the plan was in fact made, the member never sees it. The screen should switch to the "pending" plans once the answer confirms the plan was made. A refusal should leave the list as it was.

Right now `_create` awaits the form's closing value. It returns early unless `savedReply` says the plan was saved, and only then calls `showFilter("pending")`. Going Back mid-save closes the form without a saved reply, so nothing follows, even though the POST to recurring/create is still in flight. I keep the early return for a null close. When there is no saved reply, I hand off to a new private `_showPendingOnceMade` rather than waiting in the coroutine. The form is already gone, and the shared `Writes` tracker is what still knows about that write.

The helper does nothing unless the recurring/create key is currently sending. It records the "recurring" revision and watches `phaseChanged` for that key until it stops sending. If the phase is not back to none, there was no answer, so I leave it to the list that loads later. Otherwise I queue a check, because the revision probably moves only after the write lets go. I switch to pending only if the revision differs from before, so a refusal or a sign-out changes nothing. The watch object is parented to the screen, so it goes away with the screen.

A test should hold the POST reply, press Back, and confirm the form is gone while the filter is still "active". Then it releases the reply. In the saved case, the pending chip is checked, the list shows Neema, and "Plan saved." appears. In the refused case, "Not now." is toasted, the filter stays active, and the pending list is never loaded. In both cases only one POST is sent.